The drive list box and the directory list box each carry their own private copy of the rule for whether file names compare case-sensitively on this platform: insensitive on Windows, sensitive elsewhere. The two can drift apart. There should be one shared definition of how the system compares file names, so both widgets always agree on path matching.

In the drive list box, an anonymous-namespace constant `pathCase` is Qt::CaseInsensitive under Q_OS_WIN and Qt::CaseSensitive otherwise. `sameRoot` and `contains` use it to decide whether a path lies on a mounted root. The directory list box source has an identical private constant named `fileNameCase`. If someone changes the rule in one file, drive matching and directory matching stop agreeing, and on Windows that would show up as a drive not being recognised for a path that differs only in case.

I will move the definition into the dirlistbox header, next to `readDirectory` and `absolutePath`, as an inline constexpr `fileNameCase`. Then I drop both local copies and include that header here. I'm reusing the existing name rather than `pathCase` so the directory code needs no renaming. `inline` avoids a separate definition per translation unit. A test should check that `contains` matches "/data" against "/data/x" but not "/database", and on Windows that it matches roots differing only in letter case, with and without a trailing slash.